The test harness sources don't follow one layout. Constructor initializer lists sit on a single line, long CreateProcessW calls and error strings overflow the line, and argument continuations are aligned to the open parenthesis. I want the test-support code to read in one consistent style, so that reviews show real changes and not formatting noise.

FloodProcess's constructor currently packs all four member initializers onto one line after the colon. In Start, the CreateProcessW continuation lines are aligned under the opening parenthesis, and the "cannot start ... (error N)" string runs past the column limit. The other harness files have the same patterns: a one-line initializer list in TarrowInstance, ConsoleRun and BenchFolder, one-line function bodies, and compact case labels. So the cause is that no one shared format is applied, not a problem in any single file. I'll put each initializer on its own line with a leading comma, use a fixed hanging indent for call continuations instead of paren alignment, and break long concatenations before the operator.

This must be layout only. The creation flags, the environment.data() argument, the handle inheritance TRUE, and the exact error message text stay identical. Tests don't need new assertions. Building and running the existing suite should show no behaviour change, and a formatter check over these files should come back clean.